The SFTP client is linked straight against libssh, so every process that contains it loads the library at start-up. That start-up cost is paid even by runs that never open an SFTP connection, and the program cannot start on a machine that lacks the library. libssh should be brought in only when an SFTP feature is actually used. Processes that never touch SFTP should neither need the library nor pay for loading it. SFTP connect, browse, download, upload and delete must behave exactly as they do now.

Today every libssh and sftp entry point in this file is called by its plain symbol: ssh_new, ssh_options_set, ssh_connect, ssh_userauth_password, sftp_new, sftp_open, sftp_async_read and the rest. The file includes libssh/libssh.h and libssh/sftp.h directly, so the linker records a hard dependency and the dynamic loader pulls the library in before main runs. Nothing in the client needs libssh until Connect is called, so that early load is pure overhead for most processes.

The plan is to reach libssh through a single accessor, Ssh(), declared in a new plugins/general/SshLibrary.h. It returns a table of function pointers that is resolved the first time it is asked for. Every call site becomes Ssh().name(...) with the same arguments, so behaviour at each call stays the same. The HTTP side is moving the same way, through curl::Api(), and one pattern for optional native libraries is easier to follow than two. I considered lazy binding through linker flags. That still requires the library to be present at load time and is not portable, so a resolved table it is. Resolving symbols ad hoc at each call site would scatter dlsym calls and make it easy to miss one.

The types and constants still come from the libssh headers: ssh_session, sftp_file, sftp_attributes, SSH_OK, SSH_KNOWN_HOSTS_OK and SSH_FILEXFER_TYPE_DIRECTORY. The new header therefore probably keeps including them for declarations only, and the build must stop linking libssh itself. The table has to cover every function used here, including the less obvious ones: ssh_get_fingerprint_hash, ssh_clean_pubkey_hash, ssh_string_free_char, sftp_dir_eof, sftp_seek64 and sftp_async_read_begin. Any other file that calls libssh directly still needs a look, or the link dependency remains.

Cleanup paths are the main edge case, because they must not try to load the library. TSftpFileCloser only calls sftp_close when File is non-null. Disconnect touches Ssh() only when FSftp or FSession is set. Connected() checks FSession first, and RaiseSftp guards both of its calls on the handles. So if loading fails in Connect at ssh_new, nothing afterwards re-enters the accessor. TDirCloser only exists once sftp_opendir has returned a directory. Upload already nulls file.File after its explicit close, so the closer will not close twice.

The open question is what a load failure looks like to the caller. The SOAP client converts the loader's ENetError into its own transport error. Here Ssh() is called bare, so whatever SshLibrary throws is what Connect's caller sees. Connect's catch-all calls Disconnect and rethrows, which is harmless with null handles. I want the failure to read as an SFTP error naming the missing library, probably ESFTPError raised from inside the accessor, and that needs checking when the header is written.

Tests should cover a full round trip against a test server: connect, accept the host key, list a folder, download, and upload with and without exclusive. These confirm that every pointer they call resolves to the right function, though not sftp_unlink or sftp_canonicalize_path. Another test should show that constructing and destroying a client without connecting never loads libssh. A forced load failure should produce a readable error from Connect rather than a crash. A check on the final binary's dependencies should confirm that libssh is no longer listed.